When two controls overlap, a left press arms both, but the release clicks only the first armed control under the pointer and leaves the other one armed. That stale press lets a later press somewhere else, followed by a release over the overlap, click a control the user never pressed. A release should end every outstanding press, so a click always needs a fresh press on the same control. While here, the screen stack's edge cases also need pinning down: re-activating the current screen, deactivating a screen with nothing below it, and updating an inactive one.

Today OnLButtonDown hands the press to every hit control, so overlapping controls all end up with pressed set, and it reports the last one hit. OnLButtonUp walks the controls in order and stops at the first visible one whose OnButtonUp accepts the point and that is still pressed. It clears pressed on that control only, calls OnControlClick and returns. Any later overlapping control keeps its pressed flag. The next release over it then passes the pressed check without a new press, which is the stray click.

The fix I want is that whenever a click fires, every remaining control from the winner onward is disarmed before OnControlClick, not just the winner. I start the sweep at i because the controls before it have already been checked on this release and were passed over. Whether those earlier controls can keep a stale pressed flag, for example when the pointer has left them, still needs a look. I keep the disarm ahead of the click callback so a handler that reenters input sees no armed control from the winner onward. Resetting flags in OnLButtonDown instead would not help, because the stale flag is used on the next release whatever happens on the press.

The test overlaps a new control on the first two and presses at a point inside both. It expects OnLButtonDown to return the new control and both controls to be pressed. The release must return controls_[0], record exactly that one click, and leave the overlapping control unarmed. A later press at the origin and a release over the overlap must add no click. Separately, a stack test pins the edges. Activating a screen twice must not make it its own parent and leaves it current. Deactivating a parentless screen must not report a result anywhere or set skip_redraw. Updating an inactive screen must simply do nothing.